The maintenance forms need several fixes, and each should hold on every engine.

- **Editar with nothing to change.** Editar stays available when the list is empty or a search finds nothing. Calling it that way puts the form into editing with no row behind it. It should stay disabled, and a direct call should leave the form browsing.
- **Typing past the column length.** Users can type or paste more than a column holds and only learn at Guardar. Typing should stop at the column length. Text the program itself loads must still show whole.
- **Escape.** Escape in the middle of an entry should ask before throwing the typing away. While browsing, it should simply close the window.
- **The deactivation column.** It should read Yes/No in the chosen language.
- **Grid search.** Searching the grid's rows must give the same results as searching the recordset.

The command-bar test always inserts a "Central" row before opening a form, so it never sees an empty list. Every expected "browsing" bar in it includes Editar. The length checks live only in Guardar, which refuses with messages such as "La dirección del Depósito no puede tener más de 50 caracteres". Nothing shown covers Escape or the display of the deactivation flag.

Editar without a row is wrong in two places. First, the button should not be enabled when there is nothing to edit, which includes when Buscar matches nothing. Second, the purchase order calls the command bar directly through cmdMenu_Click(1), so disabling the button is not enough. The command itself has to refuse and leave the form in EstadoConsulta, with the description box disabled and nothing stored.

For the command-bar test, I give it an "existing" column and derive the expected bar by removing "Editar " from the browsing string. I add rows for:
- an empty list;
- an empty list followed by Editar;
- Nuevo then Cancelar on an empty list;
- a search for "cen" against "Norte" that finds nothing;
- that same search followed by Actualizar, which should bring Editar back.

For typing limits, I want a limit that acts only on what the user types, not on what the program sets. Something like maxLength would truncate text loaded from the database, which would silently shorten data. A length-limiting validator stops keystrokes and pastes at the limit but lets setText through. The tests pin this down:
- 53 characters typed give 50;
- a paste inserted at the cursor keeps only what fits between "1" and "2";
- a loaded text of length+10 stays whole;
- typing at its end adds nothing;
- after one backspace, "12" still leaves length+9 characters.

The limits are 50 for every description, 5 for the warehouse code and 50 for the warehouse address. Because the validator now sits in front of the save's own checks, those checks could no longer be reached by typing. The two tests that exercise them therefore set the validator to nullptr first. The save checks stay, since program-set text can still be too long.

Escape while Nuevo or Editar is in progress should ask "¿Desea cancelar la operación? Se perderán los datos ingresados." with Yes/No buttons:
- Yes cancels the entry and keeps the window open in EstadoConsulta, with the list unchanged.
- No leaves EstadoEdicion and the typed text intact, and a following Guardar still stores it.
- While browsing, Escape closes the window with no message.

The same behaviour is probably wanted in the contacts, lots and products forms, and their tests follow the same shape.

The deactivation column of categories, cost centres and warehouses should read like the products grid: Si/No in Spanish, Yes/No in English, Oui/Non in French (languages 1, 2 and 4). The test takes the last visible column, because the header order may differ from the logical order.

Finally, the grid's findForward must match Recordset::find exactly. That includes the halving search when the rows are ordered by the searched field. I test it against a cursor copy of shownRows() using:
- accented text, ñ, mixed case and a null description;
- empty search text;
- descending order;
- ordering by another field and the recordset's own order.

I compare from every start row, and an Equal lookup on ProId must also land on the right row.